The magic show overlay has no way to locate the parts of the editor it wants to point at or animate toward. Key places, starting with the magic button itself, need to be findable by name so the overlay can target them on screen.

Today MagicButton only sets hover and a fixed size policy, then hooks up a refresh that updates its geometry and repaints. Nothing outside the widget can ask where the button sits. Other widgets, like the inspector, the preview picture and the library list, are being registered through a shared MagicAnchors helper, and a MagicOverlayHost is being created in MainWindow. For the button I can't just mark the whole widget, because the painted button probably occupies buttonRect() rather than the full widget bounds. So I'll register a lookup with MagicAnchors::provide that answers the key "magicButton" with buttonRect() and returns nullopt for any other key.

Because the lambda reads buttonRect() each time it's called, the answer follows resizes and layout changes instead of locking in the first value. Any other key must fall through to nullopt so that lookups for other anchors, such as "inspector" and "viewer", still reach the widgets that hold them. The provide call captures this, so its lifetime depends on how MagicAnchors handles widget destruction, and I still need to check that. A test should resolve "magicButton" to the button's current rect, report nothing for unknown keys, and still work after the button changes size.